Closing the joint input form always commits the joint, even if the engineer changed nothing. Cancelling throws away real edits without asking. The form should know whether the joint holds real changes. It should skip pointless saves, and it should ask before a cancel discards the engineer's work.

At present the form's close query commits on modes 1 and 2 and cancels on mode 0. It never checks whether anything changed. Comparing the joint's own fields against a snapshot would miss the columns the form writes itself. It would also miss the way `SaveJointToTable` normalises values. So I want to compare what a save would actually write. I write the joint with `SaveToTable` and `SaveInputColumns`, plus the caller's columns, into the edit buffer, then copy the buffer. Then I restore the buffer and `joint.Modified` exactly as they stood, so nothing reaches the file and the joint looks untouched. This leans on the table's new `CopyBuffer`/`RestoreBuffer`.

If any write throws, I still have to put the buffer and the flag back before rethrowing. The table must already be editing the record.

A test should pin down a few things. Two images taken with no edit in between compare equal under `SameValues`. After the image is taken, the buffer and `Modified` are unchanged. A failing columns callback leaves the state restored.